Several loops that walk JSON arrays iterate a temporary, non-const QJsonArray, which can make Qt copy the array's data and gets flagged by Qt-aware static analysis. The access-list parser and the config array handling should iterate without that, parsing exactly as before.

In accessListFromJson, the outer loop iterates document.array() and the inner loop iterates applications.toArray(), both directly in a range-for. Each call returns a temporary QJsonArray that is not const, so the loop calls the non-const begin() and end(). For an implicitly shared Qt container that can detach and copy the underlying data for no reason. Tools such as clazy probably report this as a range-loop detach. Lifetime is not the problem, because the temporary lives for the whole loop. The only concern is the needless detach. Wrapping each call in std::as_const or qAsConst does not help here, since those do not accept an rvalue.

I'm binding each array to a const local using the C++20 range-for init-statement, which keeps the local scoped to the loop. That needs C++20, and I assume the project already builds with it. The same loop shape in the config parser's string-array handling gets the same treatment. Parsing behaviour does not change: the isObject and isString checks and the std::nullopt returns stay as they are. Existing tests should still cover valid lists, a non-array document, non-object entries and non-string application names.